On a pseudo-terminal or a simulator, where replies arrive the instant a poll is written, an idle console still polls an idle controller thousands of times a second. The only limit today is the baud rate's time for a poll and its reply. An idle link should be polled only a few hundred times a second. Traffic must not be slowed: pending data, or anything the far end says, should be exchanged as quickly as before.

Today the pacing in PollOnce comes only from line time. CatchUpWithTheLine and NoteReplyLineTime keep the next poll from leaving before a real line at the baud rate could have carried the poll and its reply. ReadReplyHead then returns the reply head as soon as it is there. Against an instant responder, a two-byte CLM poll answered by a two-byte CLM spaces polls only four byte times apart. That becomes a busy loop when nothing is happening.

I'll track whether the last exchange was quiet. Quiet means a lone poll (length equal to frameLength), answered by a bare CLM with no errors, and no CDM staged in any slot. Only then does the next poll's reply read rest first. ReadReplyHead sleeps until the poll's departure plus the shortest reply's byte time plus m_timing.readIntervalMs, then reads. That is about when a read of the reply read size would end on a real line anyway, so it costs nothing a real line wouldn't.

I'm not adding a fixed sleep between polls. That would also delay CDM acknowledgements and queued writes. The CDM tests should show that traffic isn't held back. Any staged CDM, any extra write, or anything but a bare CLM from the far end drops the rest. The rest is measured from pollLeavesAt, not from the moment of reading.

The header needs the new helpers, the extra ReadReplyHead parameter and the m_lastExchangeQuiet flag. The poll-pacing test should require the gap between consecutive polls to be at least four byte times plus readIntervalMs/1000, at both 115200 and 9600 baud.